ImageFile::AssignPath splits a path into its full path, file name and directory with its own code. The rest of the program splits paths through shared helpers. It should take the shared rules instead, so a saved image's name and directory come out the same as everywhere else. A path with no separator must still get an empty directory. This file also needs to build cleanly now that the palette entry count is unsigned.

Today AssignPath assigns fullPath in place. It then finds the last kPathSeparator with rfind. Without one, fileName is the whole path and directory is cleared. With one, fileName takes what follows the separator and directory takes everything up to and including it. I want this to go through the helpers in the image path_helpers header: SetFullPath, StripDirectory, SetFileName, ContainsSeparator, CutAtLastSeparator and SetDirectory. I'll work on a copy of the path, because StripDirectory and CutAtLastSeparator change their argument. CutAtLastSeparator drops the separator itself, and a text without one becomes empty. So I append kPathSeparator back only when ContainsSeparator was true. Otherwise a bare name would get a directory that is the separator alone. I still need to check that ContainsSeparator and CutAtLastSeparator look for the same separators, because the separator put back is always kPathSeparator.

Separately, kPaletteEntries now seems to be unsigned. In PaletteBufferSize the entries < 0 test stays first. The upper-bound test casts entries to std::size_t so the comparison stays well defined.

Tests should cover several paths. "a/b.art" should give name "b.art" and directory "a/". A bare "b.art" should give an empty directory. "a/" should give an empty name. Calling AssignPath a second time with a bare name must clear the directory left by the earlier call.